Each folder a user opens in the launcher menu adds entries to the item-ID pool, and nothing ever shrinks it. A long session of browsing folders makes it grow without bound. Once the pool passes its limit, opening another folder should leave that submenu as it is and tell the user why. After the popup closes, the launcher should rebuild itself with a clean menu: the special folders are recreated, and the icon lists hold only the stock images again. The user can then carry on without restarting the program.

Today `PopupMenu_FolderClick` hands the sender straight to `shell_.GetSubItems2` with no check. Every expansion probably adds to `shell_.ItemIdPool`, and nothing releases those entries while the launcher runs. I can't tear the menu down from inside the click, because the popup is still running its loop over `PopupMenu2`. So the click handler only refuses. When `ItemIdPool.Count()` is strictly greater than `kItemIdPoolLimit`, it shows the limit message through `shell_.MsgBox` and returns. The rebuild happens afterwards, in the form's popup path, once `Popup` has returned and the same comparison is repeated. `shell_.MsgBox` can be unset, for example in tests, so I guard it. At exactly the limit a folder still expands.

The rebuild needs a way to drop the special folder entries: Desktop, Programs, My Documents, Recent, Favorites and History. The other part of the restart can then create them again without leaving duplicates or dangling pointers. `DeleteSpecialMenus` deletes each item that exists by its `MenuIndex()` and nulls its pointer either way, so a second call does nothing harmful. It also truncates both image lists back to `kStockImageCount`, so folder icons from the last session don't pile up. The limit and the message come from the settings messages header, which is why it is now included here. `kFirstEntryPosition` is probably no longer used, so it goes.

Tests should check three things. A folder click above the limit shows the message and leaves the submenu unfilled. A click at the limit still expands. `DeleteSpecialMenus` leaves all six pointers null and both image lists at the stock count, even when it is called twice. Whether the form really restarts after such a popup belongs to its own popup tests.